The Record window can only record from the system's default capture device, which is usually the microphone. People also want to record from a line input, or record what the computer itself is playing through the monitor of an output. They should be able to pick the source in the Record window, with the system default marked and offered even when the driver lists nothing or cannot name its default. The desktop's sound settings should show the recording stream as belonging to the program, not as a generic audio stream.

Today OpenCaptureDevice takes only a reason string. It starts a share of the audio subsystem and refuses the silent fallback driver. It gives up when SDL_GetNumAudioDevices(1) reports zero, and otherwise opens SDL_OpenAudioDevice with a null name, which means the default capture device. There is no way to name another device, and nothing lists what exists. I plan to split this. A helper starts the share and rejects the silent driver. ListCaptureSources uses that helper and collects SDL_GetAudioDeviceName for each index. OpenCaptureDevice gains a device string, where empty still means the default, so the current behaviour stays reachable.

I want the list-building to be a pure function, ArrangeCaptureSources, taking the listed names and the default's name. That keeps it testable without a sound system. The rule: exactly one entry is the default, and it opens with an empty device string. If the default's name appears in the list, that entry is marked as the default in place. If the list lacks it, a default entry comes first, named after it. If the driver cannot name it, that entry is called "Default source". A count of zero or -1 just means nothing is listed, so the default is still offered and tried rather than failing the way the old zero check did. Tests should cover: an empty list, an unnamed default, a default present in the list, a default absent from the list, and that listed non-default names open by their own name.

Other pieces follow. The audio share has to make SDL include output monitors among the capture devices, and set the application name and icon. A NameNextStream call labels the stream "Recording" just before the device opens. RecordDialog needs the services passed in. Its source picker and its callers of OpenCaptureDevice probably need a look.